When an MP3 has no length header, the song properties dialog takes its punch-out from the length estimated when the preview opens. That estimate can be far off: about 15 s for a 60 s file. The punch-out stays wrong in the record and in the editor even after the player learns the real length. A punch-out taken from the duration should follow the corrected length, unless the user has set one of their own since.

Today SongProperties only listens to the preview's OpenComplete. PreviewOpened writes the player's Duration() into song->PunchOut, and it fills the editor's punch-out when that field parses to zero. The player contract now says Duration() at OpenComplete may be an estimate, and that a change is there by the next Timer. Nothing here reacts to that later value, so the estimate sticks. I could refresh everything on every Timer, but that would overwrite a punch-out the user typed or set. So I remember the value I took (punchOutTaken_) and follow a new duration only where the stored value still equals it. That check is made on the record's PunchOut and, separately, on the editor text against FormatTime(punchOutTaken_), because either one may have been changed independently. I skip the work when nothing was taken, when the duration is zero or less, or when it hasn't changed. Then I update punchOutTaken_ so that later corrections chain.

I connect ServerPlayer::Timer in the constructor next to OpenComplete, and only when preview_ exists. A test should open with 15.04, change the duration to 60.08, and raise a Timer. It then expects "01:00:08" and a record value of 60.08. After the user sets the punch-out at position 30, a further duration change must leave FormatTime(30) in place.